The data logger's tests leave three behaviours unguarded. When appending to a file whose directory does not exist, nothing checks that the caller gets the system's reason. Nothing checks that a logger destroyed while still logging closes its data file rather than leaking the descriptor. When the disk limit cuts logging short, nothing checks what goes to the debug log. The tests should fix these so that a silent regression in the logger is caught: a plain reason string, no leaked file, and exactly one log line when the file fills up.

The existing test for a cancelled dialog or an uncreatable file only checks that logging stays off, that no box appears and that no parameters are read. I want it also to call the appending entry point with a path under a missing directory, expect a false result, and expect the reason to be the plain system text "No such file or directory". That matches what the logger itself presumably passes on. The full-file test already lowers RLIMIT_FSIZE to the written size plus 20, so the next line fits only in part. It checks that the first write fails and the second does nothing. What it does not check is the debug output. I want to capture the log around just the two writes and expect exactly one line: "Data file " plus the path plus " : File too large; data logging ended". A single line means the partial line was cut back successfully, because no second complaint appears. Capturing only around the writes keeps whatever begin logs out of the comparison.

For the destructor I need a cheap way to see a leaked descriptor without platform-specific listing of /proc. POSIX hands out the lowest free descriptor. So I open /dev/null and close it to learn that number, then let a logger begin logging inside a scope and leave the scope. After that, a fresh open should return the same number. If the data file stayed open, the probe would get a higher descriptor. This relies on nothing else opening files in between, which should hold for a single-threaded gtest run.

I need fcntl.h for open and O_RDONLY, and string and vector for the reason and the expected lines. I also need the support header that provides the log capture. These tests only pin down behaviour. If any of them fails, the logger itself will probably need a look.